The window tests have grown slow and over-specified. startUp insists on the order in which the choosers are created, which is an internal detail rather than anything a user sees. theChoosersRules writes 32768 files to prove a listing limit, which makes it far too expensive. Other cases overlap or go beyond what the behaviour needs: a double-click in the file chooser, a 24-picture grid run, and restarting the grid on a drive's root. The suite should still guard what users see, but run quickly and read plainly, with each test's header comment matching what it checks.

The startUp test covers a lot. It checks the control window's flags, caption and fixed 41 × 241 size, the visible top-level widgets, and the focus chain of the mode buttons. It also compares creationNumber() across Form1, FrmSelect12, FrmSelect1 and FrmSelectSld to pin the order in which they are built. That last check describes how the program happens to start, not what the user sees. Any harmless reordering of start-up would break it, so I am dropping it. The choosers still have to be fixed in size, captioned " Orlin-Tessary" and opened on home, and those checks stay.

The chooser check now loops over choosers() by index against a parallel array of sizes, so it only works if choosers() returns them in one particular order. I'd rather pair each chooser with its size directly: FrmSelect1 at 449 × 321, FrmSelect12 at 335 × 321, FrmSelectSld at 463 × 326. I'll iterate over a braced list of std::pair<Chooser*, QSize>. This probably means the test no longer needs choosers() at all, though other tests may still use it, so I'll check before touching it. Folding the caption-and-path comparison into the same QVERIFY costs the readable QCOMPARE output on failure. I accept that to keep one compact condition per chooser.

The costly part is the 32767-picture limit in theChoosersRules. Writing 32768 empty .bmp files into a temporary folder and then listing them is too much work for one boundary check. I'll remove it and drop "a folder lists its first 32767 pictures" from that test's comment. The read-error, per-drive memory and start-button rules stay as they are.

In theFileChooser, the double-click case clicks item 1 and then double-clicks it, expecting the viewer to show b.bmp. Handing the list over is already covered through "開く", and the double-click adds a fiddly viewport-coordinate step. I'll take it out and change the comment so it no longer promises double-click behaviour. The sentence about a picture that cannot be previewed also gets shorter. The test still checks that the error is reported once and that Command1 stays enabled, but the comment should not claim more than that.

theGridPages runs three cases: 13 pictures by buttons, 24 by buttons, and 25 by keys. The 24 case sits between the other two and probably adds little. The 13 case already crosses one page boundary, and 25 exercises the keys across two boundaries. I'll keep 13/false and 25/true. The trailing case restarts the grid on desktop->root() and checks DirPath12, FileCount12 and the viewer. I'll remove it too and drop the matching clause from the comment. I can't be sure root handling is tested anywhere else, so that is worth a look before I let it go.

The other test files are being trimmed in the same way. The starting-path helpers fold into one data-driven test, which now includes the case of a path arriving while a message box is open. The glyph check reads items from any direct child model instead of special-casing list and combo widgets. The checkerboard helper moves into one function that also loads the picture. After these edits every test should compile cleanly with no unused helpers. The suite should still pin down the fixed window sizes and captions, pictures filtered and in order, the preview error, selection that is kept or cleared, and grid paging by buttons and keys with blank cells and out-of-range keys ignored.